Relinking all tills to their daily shop cash-ups currently shows its own message boxes when it finishes: "Cashups have been updated.", the warning that some shifts could not be assigned, or the failure reason. Callers such as the settings window cannot decide how or when those messages appear. Tests have to intercept dialogs to check the result. The run should show nothing itself and hand back whether it updated, plus the messages, in order, for its caller to show.

Right now both overloads of LinkAllTillsToDailyShopCashups run Relink inside a wait cursor and then call ShowOutcome. ShowOutcome raises ReportError on failure, or InfoDlg for kNotAllAssigned followed by kUpdated. The progress overload returns a bool and the windowed one returns nothing. The internal result struct is already named TRelinkOutcome. I want that name for the public result, so the internal one becomes TRelinkRun. The public TRelinkOutcome carries Updated and a TFailures list, so the header needs modFailure.h. ShowOutcome becomes a pure conversion that builds TFailure::Raised or TFailure::Info entries in the same order the dialogs used to come. Because nothing is shown inside any more, the windowed overload no longer needs its inner scope to close the TfrmActivity before messaging: the activity window is destroyed on return, before any caller can show the messages.

Callers have to adapt. The benchmark takes .Updated. The relink tests assert that no dialog appears during the run, then call ShowFailures themselves. The window test still checks that no activity window exists when the message shows and that the messages equal kUpdated. The settings page caller probably needs to call ShowFailures too, which is worth checking. Tests should also cover the order kNotAllAssigned then kUpdated, and a single failure entry on error.